The test doubles for the timer model carry state that no test reads anymore. The alert panel recorder counts how often panels are shown and hidden. The file dialog script records the name filter and counts save dialogs. The sound service can be told to refuse certain sound names. This dead bookkeeping makes the fixtures harder to read and suggests coverage that does not exist. The doubles should keep only what the tests actually check, and their descriptions should match what they do.

Right now RecordingAlertPanels bumps `shown` and `hidden` counters and also flips `visible`. ScriptedFileDialogs stores `lastNameFilter`, counts `saveDialogs`, and remembers the suggested name. RecordingSoundService checks `unknownNames` in `createNamed` and returns nullptr for any listed name. The fixture used that last one by setting `unknownNames` to "Basso". It is also rewriting its script runner and now builds the model with nullptr where it used to pass `completion`. Once that happens, nothing sets `unknownNames` any more. The counters and the name filter probably have no readers left either. I still need to search the tests to be sure of that before I delete them.

I'll trim each double down to the state the tests actually use. That is `visible` for the panels, plus `lastSuggestedName`, `savePath`, `audioPath` and `openDialogs` for the dialogs. The override for `chooseSavePath` keeps its signature but leaves the filter parameter unnamed, which avoids an unused-parameter warning. The sound service's header comment has to stop mentioning unknown names. It should say only that `badData` cannot be made a sound and that `failStart` makes start() fail. I'm not keeping `unknownNames` as an unused option, because then `createNamed` has a refusal path that no test exercises.

The edge case is `createNamed`. With the name check gone it logs "create:" and always returns a sound, so a test that expected a missing named sound would now behave differently. I should check that nothing depends on that. After the change everything should compile cleanly and the existing behaviour tests should pass unchanged. Those tests already pin down panel visibility and the suggested save name.